Screen route names in the eKYC flow are typed out as raw string literals in many places: the route table, the OTP special cases in route generation, the last-step resolver, and the step one, three and four notifiers and the liveness screen. A misspelled name does not fail to build. It just sends the user to the unknown-route page, or makes a pop-until find nothing. Every screen name should come from one shared definition, so navigation code and the route table cannot drift apart. The exact name strings must stay the same.

Today `routeTable()` registers each page under a `QStringLiteral` path, such as "/" for the splash screen, "/step_one", "/capture_front_id" and "/step_three_liveeness_instruction". `onGenerateRoute` compares incoming names against "/otp_step_one" and "/otp_step_four" to build the OTP screens. Anything else becomes an `UnknownRoutePage`, since the name may be a host `screen_id`. The callers repeat the same strings independently. `EKycStepOneNotifier` pushes "/otp_step_one" and "/step_two". The step four notifier pushes "/step_four_point_two" and "/otp_step_four". The step three notifier pushes the two review routes. The liveness screen keeps its own file-level copies of three of these strings. Nothing ties them to the table, so a typo in any caller only shows up at runtime as a wrong page or a pop-until that goes nowhere.

I will add one header, `app/route_names.h`, with a `routes` namespace holding a named constant for every screen: `kWaitingScreen` for "/", then `kStepOne`, `kStepTwo`, `kStepThree`, the camera, review and liveness routes, `kStepFourPointOne`, `kStepFourPointTwo`, `kEkycContract`, `kSuccessPage`, `kCaptureLiveness`, `kOtpStepOne` and `kOtpStepFour`. The table, the OTP branches in `onGenerateRoute` and every caller will use these names. I prefer this to local per-file constants like the ones in the liveness screen, because those are the same duplication in another form. I also prefer it to deriving names from the builders, which would change how the table is keyed and how host screen ids fall through.

The string values must not change. The host can drive navigation by name, and `last_step_routes` returns names that get pushed, so even a cosmetic fix would break matching. The liveness instruction path is spelled "liveeness"; why is unclear. The constant `kStepThreeLivenessInstruction` gets a clean identifier but keeps that exact string. Correcting the string is a separate decision that needs a check of who else sends it. The same applies to "/" being named `kWaitingScreen`: the name reads better, but the value stays the root path.

Initialization order needs a look. `routeTable()` builds a function-local static on first call, and the notifiers use the names at runtime, so the constants only have to be ready before then. I will still define them in the header so they are usable at any point: `inline const QString`, or something compile-time constructible if the project's Qt allows it. A namespace-scope `QString` built dynamically in one translation unit and read during another's static init would be fragile. Comparisons like `name == routes::kOtpStepOne` still work, because the constant is a `QString`.

Every site that currently uses a literal has to move over. That covers `last_step_routes` (step three, four-point-one, four-point-two and step two), `EKycOTPNotifier` (pop to step one, push success page, replace with step two), `EKycStepThreeNotifier`'s review push, and the liveness screen's error dialog and `onClose` target choice. In `onClose`, the logic stays the same: if the back-camera review is on the stack, the target is the liveness instruction, otherwise step three. The local `kInstruction`, `kIntroduction` and `kBackReview` go away. I should grep the rest of the project for leftover route literals, including tests and host glue.

Tests should pin down several things. Every table entry's name equals its constant, and the string values match the previous literals exactly, including "/" and the "liveeness" spelling. `onGenerateRoute` still builds OTP screens for the two OTP names and `UnknownRoutePage` for anything else. `routeAfterFirstPassword` and `routeAfterStepTwo` return the same paths as before for empty, blank, "1…", "2…", "3-0" to "3-3", and "4-1"/"4-2" inputs, and nothing for other values.